The session can stop reading when a message handler opens a nested loop, such as a modal box. While that handler runs, the socket's read notice arrives and is dropped, and the socket does not announce those bytes again until something receives. Incoming messages, or a close from the server, can then sit unread indefinitely. Every read turn should end so that no notice is lost: if bytes still wait, or a notice came during the turn, reading has to continue.

Today SocketRead returns at once when it is called while Reading is set. That guard is right, because it keeps the handler from being re-entered, but it discards the call. The socket gives no new notice until a receive, so a notice that comes in during a handler's nested loop is gone. The only follow-up at the end of a turn is OnMoreToRead, and it fires only when ChunkPos < ChunkLen. Bytes still in the socket are never covered, whether the turn stopped on its message count, its time budget, or a refused notice. I want to keep the non-reentry guard and make the refused call leave a mark instead: a NoticeRefused member, cleared in ResetSession. When the turn ends, I read the mark and clear it with std::exchange. If the session is still connected and OnMoreToRead is set, I ask for another turn when the mark was set, when the chunk has bytes left, or when Socket->ReceiveLength() > 0.

After a refused notice I ask for the turn even when nothing seems to wait. The watch stays off until a receive, and that next turn's receive re-arms it and lets a close be seen. Tests should check that ReadHandlerIsNotReentered now sees exactly one request. Over loopback, a peer that writes during a nested loop and then closes should have every message delivered before the disconnect. The header comments also need updating.